When the program crashes in the middle of writing a file in the data folder, the half-written temporary file stays there for good: staged journals, partial backup archives, database copies, and work folders from an interrupted restore. Nothing ever clears them, so they pile up and clutter the folder. At start-up the program should delete whatever its own interrupted writes left behind. It must never touch files it did not create, even when their names look alike.

Right now Startup::run locks the folder, undoes an unfinished restore, finishes any conversion into the folder, converts Access files and prepares the folder. None of these steps removes the temporary files that an interrupted SafeFiles write, journal staging, floppy backup, customer export or database compaction leaves behind. I plan to add one clean-up step right after undoUnfinishedRestore and before the conversion steps. It has to come after the undo, because the undo may still need the restore's own files. The leftover-restore part belongs to DataRestore. I'll give DataRestore a workTemplate so that the restore command and the command-line restore create their work folders from the same pattern the clean-up matches. The half-written files themselves go through SafeFiles, which already knows its temporaryName scheme.

I don't want to delete every file that looks temporary. Instead I build the exact list of names this program writes: DataFiles::all(), the staged balance journal, the floppy archive, the export workbook and each compaction backup. For each of those, only its temporary name is removed. That way a user's ".notes.txt.part", a file like "Backup.zip.part" or "income.kvd.part" without the leading dot, or a ".restore-" folder that doesn't fit the template all stay. The test should plant both kinds of file, run Startup, and check that the program's leftovers and the restore work folder are gone while every foreign file is still there.